The local code page for paths and service texts is always GBK unless the config names one. That only fits Windows. On other systems paths are UTF-8, so UTF-8 names outside GBK fail or come out empty for no good reason. When no codepage is configured, the default should be the platform's own: GBK on Windows, UTF-8 elsewhere.

Right now selectedCodepage starts as kGbk. readCodepage falls back to GBK when the "codepage" key is missing, and conversion always goes through an iconv "GBK" converter. So on Linux or macOS, an emoji in a local file name makes the load fail, and a file that exists under that UTF-8 name becomes unreachable. I want one function, platformCodepage(), that says what "default" means. I'll use it for the initial value, for readCodepage's fallback, and in the header comments, which currently hard-code GBK. I don't want a scattered #ifdef at each caller. On Windows, iconv is probably not available, so that branch converts through UTF-16 with MultiByteToWideChar and WideCharToMultiByte using WC_NO_BEST_FIT_CHARS. It must treat usedDefault as failure, so a character GBK can't hold never turns into a partial or substituted text.

The config tests set and reset the code page with setLocalCodepage. They must start from platformCodepage() instead of kGbk. The tests that rely on GBK rejecting an emoji have to name "GBK" explicitly. A missing codepage key should leave the process on platformCodepage() whether the setting was GBK or UTF-8 before the load.